Lengths measured along an ellipse depend on where the measurement starts. A stretch walked from one end does not quite measure the same as the same stretch walked from the other end, and turning a length back into an angle does not agree exactly with the lengths measured for that stretch. Stretches and positions along the curve then drift slightly out of step with each other. Separately, projecting a point onto an elliptical arc can land outside the arc when the requested stretch covers the arc's full length. Lengths should be the same from either end, and projection should stay on the arc.

SweptLength approximates the arc length by summing chords between samples at from − i·kLengthStep until the sweep is used up, then adds a final chord to from − sweep. AngleAtLength walks the same way, from + direction·i·kLengthStep for i up to 100, and bisects inside the step where the running sum passes the wanted length, with kLengthStep as the bisection's upper bound. The sample points are anchored to the starting angle. A stretch started from its other end, or split into two pieces, is sampled at different points, so the chord sums differ by small amounts. Where lengths are subtracted or compared, those amounts do not cancel.

I will anchor the samples to a fixed grid, the whole multiples of kLengthStep. The walk goes from the start to the nearest grid point in the walking direction, then steps along the grid, and ends with a partial chord to the end. Every stretch is then cut at the same interior points whichever end it is walked from, and the two partial chords at the ends match up. A smaller step would only shrink the error without removing it. The edge cases are an endpoint that lies exactly on the grid and must not be sampled twice (hence g ≥ from stepping back, and next == from stepping on), and the end point itself, which the strict g > end test leaves to the final chord. Because AngleAtLength's first step can now be shorter than kLengthStep, the bisection must use the actual step width, |next − angle|, as its upper bound. The loop also runs up to 102 times so that the partial first step does not shorten the distance it can reach.

In ProjectPoint, the condition upper − from < full decides whether the directions are restricted. For an arc that is not a whole ellipse, a stretch over its whole length skips the restriction and accepts every direction. Only a whole ellipse should skip it, so I add a !IsWhole() check.

Tests should check that SweptLength over a stretch equals the sum of its two halves and is the same walked from either end, including starts that lie exactly on a multiple of the step. They should also check that AngleAtLength inverts SweptLength in both directions, and that projection onto a full-length arc stays within the arc.